The TimingLikeAUnits test reads the JSON log by position. It assumes the first reply's line comes first, then the typed fault command's line, then the late reply's line. But lines are written as things finish, so the typed command's line can come before the line for a reply that ended before the command was typed. When that happens the test fails even though nothing is wrong. It should find each entry by its content so that it passes whatever the write order.

Right now the test takes json_lines(json), asserts there are at least 3, and indexes lines[0], lines[1] and lines[2] as the first reply, the typed command and the late reply. Each line is logged when its event completes. The reply's record is probably written only once its last byte goes out, while the typed "fault 43 late=500" entry is written as soon as it is answered. So the typed entry can land ahead of the first reply's entry, and the positional reads then check the wrong objects. The fix is in the test, not in the logger: write order follows completion, and forcing order there would mean holding lines back.

My plan is to walk every line and sort it by what it holds. A line with a "typed" member is the command. A line whose "late" is true is the late reply. Anything else is the first reply, and later matches overwrite earlier ones. Then I assert that none of the three is null, printing text_of(json) on failure. Because "late" is now how that line gets picked, the separate check that late["late"] is true adds nothing and goes away. The checks on timing, unit, said text and fault stay as they are. This relies on lines with neither key being only the first reply's. If more such lines turn up, the last one wins, which probably needs a look.